The RAIS list report reads its establishments with its own hand-written query and works on raw database records. The bonds are already read through the shared RAIS data layer, named and typed by the table schema. The report should get its establishments from that same layer, so both kinds of data are read alike and the query lives in one place.

Today RelatorioListaRais calls LerLinhas with an inline SELECT on DadosRAIS1. It picks IdRais, AnoBase, RazaoSocial and CNPJ, plus a correlated COUNT over DadosRAIS2 as Vinculos, and loops over QSqlRecord values. VinculosRais in the RAIS module does the opposite: it maps each record into a QVariantMap keyed and typed by Esquema::Obter for its table. I'll pull that mapping out into a private helper that takes the table name, the SQL and the parameters. VinculosRais becomes a thin caller of it, and a new EstabelecimentosRais, declared in the header next to it, is another. The report then depends only on that function and no longer needs the QSqlRecord include.

The new query selects r.* with the Vinculos count, still filtered by IdPrestacao and ordered by IdRais. Vinculos is not a DadosRAIS1 column, so I need to check that the helper's mapping keeps that alias and does not drop it. The loop body probably keeps working as long as it only calls value() by name, since QVariantMap has that too, but I'll check each access. A test should confirm that establishments come back in IdRais order, that each has the right Vinculos count (including zero), and that the typed fields match the schema.